In single precision, the Layer III decoder hands each granule's 18 time slots to the polyphase synthesis on its own. That leaves the eight-block lanes poorly filled and wastes throughput. Synthesising both granules of a frame together would fill them better. Output must stay identical, including the granules decoded before a corrupt channel.

Today `decode_layer3_frame` calls `synthesize_granule` after every granule with a count of 18. In single precision it reads from `subbands_single[2][18][kSubbands]`, so the synthesis never sees more than 18 blocks at once. Lanes are eight blocks wide, and 36 blocks fill them better than 18. I widen the single-precision buffer to 36 slots per channel and add a `slot_granule` index. `output_slots` then offsets by `kLinesPerSubband * slot_granule`, so the hybrid synthesis writes each granule into its own half. I leave double precision alone: its buffer stays at 18, and it keeps synthesising per granule.

The subtle part is early exit. A channel decode failure or a joint stereo failure must still emit the granules already transformed. Every return path therefore has to flush the held count first. I also let `load_lanes` precompute its row pointers, since it now runs over more blocks. A test should check that PCM output and clip counts match the per-granule path, and that frames failing in the second granule still output the first.